Playing a list of songs on the boards is handled by a private class buried in the program's entry code. It is tied to VGM files and to the real board manager. The playlist rules, the fault and notice messages, and the status line therefore cannot be exercised without hardware, and they cannot be shared with the WAV renderer as songs move to a common song model. The program also has no way to list the given song files on their own. Playback should behave exactly as today, but be testable and independent of the boards. Asking `--list` with song files should describe those songs.

Today the entry file holds BoardSession, StatusLine and displayName in an anonymous namespace. BoardSession::run walks line_.items. Stop or quit breaks the loop. Previous steps back but never below index 0. Anything else advances, and the loop also ends once stopFlag is set. The exit code is 1 if any item failed, else 0. playItem loads a vgm::VgmFile and builds FileChips against BoardChips. It faults when none of the file's chips is on the boards, or when no chip can be played, and otherwise notes the missing chips and any corrections. It then prints the name, tag lines and placement when the display is on, and plays through a SongPlayer built on a ChipTable and a RealTimeline. Around that it resets the interfaces before and after, silences the chips, drains for the send delay plus 20 ms in 10 ms steps, but only when the song ended by itself, and then releases the chips.

All of this is fused to VgmFile and to the TavroLibrary manager, so none of it can run in a test. SongPlayer is also changing underneath it. It now takes a songs::Song and a SongChips instead of a VgmFile and a ChipTable, so FileChips and the table go away, and this loop has to be rewritten anyway.

I want to split it along the seam that already exists. The playlist, the faults and notices, the tag display and the status line become a Session that writes to a stream it is given and watches a stop flag it is given. Everything that touches hardware goes behind a BoardDestination built from the manager and stopFlag: resetting interfaces, draining the send delay, and silencing. I could simply port BoardSession to Song in place, but then it would still read the global stopFlag and write to std::cerr directly, and a test could not drive it. The Session takes the play options (loops and fadeSeconds), quiet, and a display setting. I compute that setting exactly as before, as !quiet and standardErrorIsTerminal, so the decision stays in the program and the session does not ask the platform itself.

The behaviour has to carry over unchanged. Previous from the first item stays on the first item. A faulty item marks failure and moves on rather than stopping. Faults print even when quiet, notices do not, and the status line is ended before either is printed. A stop request cuts the drain short and ends the list. Each song starts on chips in their reset state. Since SongChips now stands where FileChips did, I should check that the missing-chip and no-playable-chip messages still come out where they did.

Other things move with this. renderWav takes stopFlag explicitly, matching the session, instead of reaching a global. When --list is given together with song files, the program now lists those songs via listSongs, writing to std::cout and std::cerr, before any stop handling or board binding. Without files, --list keeps listing boards and devices. The DeviceDiagnosis header moves to soundif/diagnosis. The entry file no longer needs Display, FileChips, RealTimeline or SongPlayer. The session stays in its own scope, so the destination is gone before endKeyInput and library.unbind run.

Tests should pin the navigation rules and the exit code. They should also cover quiet suppressing notices but not faults, a stop request ending the list, and the order of reset, play, silence and drain, with drain skipped when the listener ended the song. All of these can run against a recording destination instead of a board. The SongPlayer tests already move to a RecordingDestination with SongChips, and the session tests can build on the same pieces.